The end-to-end walk through every room of the demo runs only against the main game, written into the test's own folder. The small variant, with its 16-pixel tiles, eight directions and whole steps, and the archive variant, with its packed Data folder, are never toured from start to finish. A room, route or checkpoint could break in just one of them and no test would notice. The whole tour, with every checkpoint, should run once in each variant from a folder of its own. The random-driven walkers should start the same way every time, whatever tests ran earlier in the process.

Today AWalkThroughEveryRoomMeetsEachCheckpoint is a TEST_F on DemoEndToEnd. It builds a PlayHarness on dir.Path(), runs TourOfTheRooms through a DemoJourney, plays kFrames, and then checks each goal. Nothing in it picks a variant. The small and archive builds exist, but their step rules, halved pictures and packed data are never covered by this tour.

I plan to turn the tour into a value-parameterized test, DemoTour, over demo::DemoVariant, instantiated with kMain, kSmall and kArchive. I'll name each instance with DemoVariantName so the failure output says which variant broke. Each instance writes its game into dir.Path() plus the variant's name, using WriteGameInVariant(folder, InVariant(DemoGame(), variant), variant), and points the harness there. That keeps the variants apart and matches how the variants file builds them. The other DemoEndToEnd tests (the recording, the playback, the restart with a save) can stay on the fixture as they are. DemoTour needs its own SetUp and TearDown that clear ReplayPlaying and ReplayEnded the way DemoEndToEnd does, so a leftover replay flag from another test cannot steer the walk.

The slime and the dog move by the engine's random sequence. Once several instances run in one process, each one starts from wherever the last left the generator. So I seed it with EngineRandom(kRandomSet, 20261211) before building the harness, and every variant gets the same start whatever ran first.

The small variant also needs the jump fix in the variants file. With whole steps, an unhalved jump would land on the wrong tile and probably miss a checkpoint. The checkpoints themselves stay unchanged, because each variant should meet the same goals, including the fountain variable rising while the hero walks the town. If the small or archive variant fails a goal that main meets, that is the regression this test is there to catch. I'll also update the header comment to say the walk runs in each variant of the demo.